The helper that turns UTF-8 text into an NSString is private to the text field source file, so other Cocoa code in Lattice cannot reuse it. It should be shared through the header, so every caller gets the same empty-string fallback for null or non-UTF-8 input instead of each writing its own copy.

Right now stringOfUTF8 lives inside the file's anonymous namespace. It calls stringWithUTF8String on NSString, passing "" when the pointer is null. If that returns nil, which happens when the text is not valid UTF-8, it falls back to the empty string, because AppKit raises on a nil value. That behaviour is correct. The problem is only that the function has internal linkage. The header already exports createTextFieldClass and nsColorFromColor inside namespace Lattice, so I am declaring stringOfUTF8 next to them. Its comment there states the contract: an autoreleased string, and the empty string for null or non-UTF-8 text.

I am not moving the function to a new file. Instead I close the anonymous namespace just before it and reopen it right after, so the font helper and the other private helpers that follow stay internal. The file-local comment then only keeps the reason for the nil check. Other callers still need a look, to see whether any duplicate conversion can switch to this one. A test should check three cases: a null pointer gives an empty string, invalid UTF-8 bytes give an empty string rather than nil, and ordinary text round-trips unchanged.